A dropped preset must end in either one preset or one clear error. Today that is not checked for a downloaded preset whose pixel data is in a picture format the program does not read, such as a flat PSD. The file can still look like a PNG: it has the PNG chunks around it and a valid preset in its "Comment" chunk. Dropping that address should give the same "not valid" message as other unreadable pictures, after a single download, and no preset should load. This matters because the program should read only the formats it lists, wherever a picture comes from.

The preset-drop test builds its preset in `PresetFileBytes`. That helper always starts from an 8×8 red PNG made by `PngOf`. It writes the preset text into the "Comment" chunk with `MetadataHandler::WritePngWithComment`. The loopback server then serves it under several path prefixes. The `/huge/` prefix serves a header claiming 20000 × 20000. That case is already expected to give `kNotValid` with a count of 1, which I take to be the number of requests. No case covers a file that has PNG chunks and a readable comment but pixel data no PNG decoder can read.

The gap matters because the preset check probably relies on the comment and the PNG framing. A picture in some other format could then pass, or an image plugin on this machine could guess the format and decode it. The same rule is being tightened elsewhere. The splash screen and the main window's drop handling are getting tests for pictures in unlisted formats, such as an animated cursor or a PSD. The preset drop should refuse these in the same way. Whether the production reader already refuses this file still needs a look. If it does not, it has to change so that undecodable pixel data ends in the `kNotValid` error.

I don't want to copy the helper, so I give `PresetFileBytes` a parameter for the picture bytes. It defaults to the existing red PNG, which leaves `mPreset` unchanged. The new member `mPsdPreset` wraps the shared sample `OtherFormatBytes("picture.psd")` in PNG chunks and then adds the same comment. It is served under a new `/psd/` prefix. The URL ends in `a.png`, so neither the name nor the framing reveals the real format. Testing through a URL covers the download path, which is where the oversized header is already checked.

`WritePngWithComment` may reject the wrapped bytes, and the helper then returns an empty array. If that happened silently, the case would test an empty download. So the test asserts that `mPsdPreset` is not empty, as it already does for `mPreset`. The new table row, "picture of another format", should show exactly one `kNotValid` report, no preset named, and one request to the server.